The test program repeats the same setup in several places. Tests that need a writer run as root and a second one run as nobody each open the model's files, the case directory and the message directory to every user. Tests that stop a writer mid-run through the fault shim each set the shim's variables, start the writer and poll until it pauses or ends. The copies have already drifted in small ways, and each new test adds another. I want this setup written once and shared. Test behaviour, skip messages and outcomes should stay exactly as they are.

Today `unseenWriter` and `stickyShared` each open with the same steps. They skip with a "this process is not root" line when `geteuid()` is not 0, call `freshCase`, chmod the message directory to 0777, chmod the case directory (0777 in one, 01777 in the other for the sticky case), chmod the `.M71` and `.V71` files of `kModel` to 0666, and then bail out if `nobodyReaches` says nobody cannot get at them. `killedInContainer` repeats the chmods without the root check, and `openToAll` repeats them for its first directory. None of them differ except in the case name, the directory mode and the text of the skip line.

I plan two layers here. The lower one, `openCaseToAll(dir, mode, out)`, does only the chmods. `killedInContainer` needs it on its own, since it already has its case and decides about nobody through `geteuid() == 0 && nobodyReaches(...)`. `openToAll` can call it for its first directory and then chmod the second one. The upper one, `nobodyCase`, does the root check, `freshCase`, the chmods and `nobodyReaches`, and returns false after printing "SKIPPED %s: this process is not root" with the caller's phrase. That keeps the skip lines word for word. One function with a flag would blur two different uses, so I keep them apart. The order of the chmods in `openToAll` changes: out and first now come before second. Nothing depends on that order.

In `killedInContainer` the old code left `path` pointing at the `.V71` file as a side effect of the chmods. Once the chmods move into the helper, `path` keeps whatever it held before. I still need to check that nothing later in that function reads `path` expecting the model file name. The same goes for whether `unseenWriter` still uses its `path` local at all, so a compiler warning doesn't appear.

The second duplication is the paused writer. `copiedWhileWritten` and `takenOverSweep` both set `KVR_FAULT_AT`, `KVR_FAULT_ACTION=pause`, `KVR_FAULT_PAUSED` and `KVR_FAULT_RELEASE`, call `startWriter` with PLAIN, unset the four variables, and poll each millisecond for up to `SECONDS * 1000` steps. The poll stops when the paused file appears or when the writer has ended. `pausedWriter` takes the page number as a long, so the sweep can pass `n` and the copy test can pass 2. It reports `isPaused`, `ended` and the wait status through pointers. I follow the sweep's loop exactly: its check `run <= 0 || waitpid(...)` treats a failed start as ended, and it does not change the pid. The copy test's loop differed: it kept `writer > 0` in the loop condition and set `writer` to -1 when the process ended. In that test nothing past `expect(isPaused, ...)` runs unless the writer paused, so the returned pid and the new `ended` flag go unused on the other paths. Its now-unused locals `waited` and `step` go away, as does `number` in the sweep, which the helper formats itself.

The helper still sets the environment around `startWriter` and clears it right after. That way no later writer inherits the pause, which both old copies relied on.

Other parts of the project are being tidied in the same way, such as the barrier code in the fault shim. They don't change what this test expects. The check for this change is that the suite behaves as before. As root, the unseen, sticky and killed-in-container cases still reach nobody, or skip with the same `nobodyReaches` reasons. As non-root, the same SKIPPED lines print. The sweep counts the same number of stopped writers for each page, and the copy test still sees its original writer stop before the second page write.